When I save a 3D Whirligon as a net from the 3D window, the dialog offers only Letter versus A4. I can't ask for a laser-cutter file with cut, score and engrave colours, nor choose where the edge numbers go. The command line is gaining these choices. The save dialog should offer them too, so GUI users can make laser nets and nets without clutter.

Today frm3D::mnuFileSaveNet_Click builds a single dialog option, the Letter checkbox, and fills NetOptions with nothing but the page size before it prompts for the edge length. NetOptions now also carries laser, engrave and numbers, and the exporter acts on them, so the dialog has to collect them. I'll add four options after Letter, using the new label constants. Laser and engrave sit in group 0 as independent checkboxes. Tab numbers and no numbers sit in group 1, which I expect acts as a mutually exclusive pair, with neither checked meaning Both. Each one is seeded from LastNetOptions so the dialog remembers the last choice.

Engraving only exists in a laser file, and the command line rejects --engrave without --cut. In the dialog I would rather not refuse, so a checked engrave forces laser on. Kerf stays at its default of 0 here, since the dialog asks for no kerf. A test should pin down three things. Engrave alone yields laser true. Tabs maps to Tabs, none maps to None, and neither maps to Both. Reopening the dialog reflects the previous options, provided LastNetOptions is saved afterwards; that still needs a look.